The name box in the user details window and the record-file name box both limit their text so a report or record file can still be made from it: typing stops at the last letter that fits, and a paste keeps only what fits. Today that limit is a validator attached to an ordinary line edit after it is built, so it is a separate step that can be forgotten or replaced. Each box should instead be a line edit that keeps only what fits by itself, looking and behaving as it does now.

Right now `textBox` takes a parent, creates a plain `QLineEdit`, and sets its object name, the bold 9.75 Arial font, the white background and its place. `txtName` then gets a `FitValidator` wrapping `fitsReportFileName`. The record window does the same for `Text1` with `records::baseNameFits`. The limit lives outside the box. I want a `QLineEdit` subclass, a `FitLineEdit` built from the fit test and a parent, so the rule is part of the widget both windows create.

The catch in the user details window is that `textBox` builds its own `QLineEdit`, so it cannot give me a `FitLineEdit`. I could add a fit-test parameter or subclass there, but the simpler fix is to have `textBox` take an already-made box and dress it. `txtNRIC` and `txtclass` then pass `new QLineEdit(this)`, and `txtName` passes `new FitLineEdit(fitsReportFileName, this)`, keeping its name, place and event filter. In the record window `Text1` becomes a `FitLineEdit` directly, and its object name and placement stay as they are. Both files switch their include from the validator header to the new one.

One behaviour does change. When the program calls `insert` or `paste` rather than the box handling its own key events, the box puts in what it keeps only once the event loop runs, so the trimmed text appears later. The existing tests assert the text right after `insert`/`paste`. They need `QCoreApplication::sendPostedEvents()` before each compare: after the paste or insert of a too-long name, after a second paste that should add nothing, after a 300-letter clipboard paste, and after an insert in the middle where nothing fits. The tests should keep checking that the text equals exactly what fits and that the cursor lands where expected. Typed letters should still stop at the last one that fits without waiting for events.